When a file transfer to the terminal fails, the operator gets only a German log entry and a bare "Write Error: <n>" on the console. That does not say which file was being sent, where it was, or what went wrong. The wanted outcome is one plain failure line that names the step as the transfer of that file and gives the reason. The reason should be one of these: the source could not be opened (with its absolute path and the system's reason), it could not be read in full, the terminal closed the connection after so many of so many bytes, or the connection broke with a given socket error. A send that runs into its time-out must also count as a failed transfer instead of passing silently.

Today `TransferFile` opens the source through `OpenAnnounced` and streams it in chunks, feeding each chunk into the CRC and then into `channel->Send`. It treats only a return of -1 as a write error. `Send` can also return 0 when it ends in its time-out, and by then the terminal has taken nothing more and the channel is closed. The loop then goes on as if the chunk had gone out. A missing source file produces only "Quelldatei auf Server nicht gefunden", and `ReadError` logs only the relative `Transferpfad`. None of these paths tell the user anything they could act on.

The command conversation elsewhere now sets a step before each item and records a failure reason through the output object. The download profile code does the same for database and archiver failures. The transfer should join that scheme rather than invent its own message. So I set the step to "transfer of" plus the file's last component once the source is resolved, before any failure can happen. I strip the directory with a small helper that splits on either "\\" or "/", because the path is assembled from a source directory that may use either separator. For an open failure I report `AbsolutePath(Transferpfad)` together with `strerror(source.open_error)`, since a relative path means little in a failure line. `ReadError` gets the same absolute path and says the file could not be read in full, either through a read error or because it shrank. I keep the existing log and console output untouched, because other tooling may still read them.

For the send I compare the result against the chunk length, not against -1. That catches the time-out case, and a short send, which would also leave the stream out of step. The failure text includes how many bytes had been sent out of the total, using the `sent` and `total` the loop already tracks. A connection abort (`kWsaEconnaborted`) or a reset (10054) reads as "the terminal closed the connection". Any other code is reported as a broken connection with its socket error number. A chunk of zero bytes still skips the send, so the new comparison does not fire on it. When there is no channel at all, the code stays `kWsaEinval` and goes down the socket-error branch.

Tests should pin down several cases. A send returning 0 must now end the transfer with a failure line and the error code. A missing source must name the absolute path and the ENOENT text. A file that shrinks during the transfer must give the read-in-full message. A reset must read as the terminal closing, with the byte counts, and the step must name only the file.